The hard-text benchmark scores the ink-boxing work on one fixed set of faces and words. Those are the same faces we have been tuning against, so when a change raises the score we cannot tell whether it helps text in general or just fits those faces. We want the same measurement run on other sets too. One should be held out, built from families and words that neither the tests nor the current set use. A second small set of faces should never be looked at while a change is being made, and only be run to judge one.

Today BM_HardTextOnTheirInk hard-codes everything it measures. Its loops read straight from kEvalRegular, kEvalBoldItalic, kEvalWords and kEvalPairs, and each index is taken modulo std::size of those arrays. Several kinds of line are tallied: regular faces at large sizes, bold and italic with a pair word every fifth line, pair words alone, scan-style and light-ink lines at middle sizes, and fixed 16, 14 and 12 px runs. All but the 12 px run combine into a "from14px" total. A new evaluation set cannot be scored without copying the whole body. I am adding a paleBridged check, which joins an m's arch to its first stem across a hairline, and I want to see whether it helps beyond the faces it was tuned on. That makes the duplication worth removing now.

I will lift the body into a function, evaluate(state, set), where the set is a small struct holding four vectors: regular faces, bold/italic faces, words and pairs. Vectors fit better than template-on-array because the sets differ in length. BM_HardTextOnTheirInk then builds its set from the existing arrays with std::begin and std::end, so its numbers should not move. Indexing changes from turn % std::size(...) to size_t(turn) % words.size(). turn is a non-negative int, so the cast only quiets the signed/unsigned comparison and leaves the index the same.

One naming clash needs care. The tally is called pairs and would shadow the set's pair list, so I rename the tally to pairTally. The report label stays "pairs", so the output stays comparable with earlier runs. The size arrays large and middle, the three line styles, the per-face line counts and the rule choosing kScan or kLight in the small-pixel runs all stay as they are. The two sets are then measured identically.

The held-out set uses families nobody has tuned on: Charis, Junicode, Accanthis, PT Serif and PT Sans, Roboto Slab, Andika, Inter, Tuffy, Fira Code, Fantasque, Breip, Go, Quicksand, the dkg handwriting, URW Gothic and Nimbus Roman. Each comes with bold and italic cuts where they exist. It gets its own ordinary words and a pairs list aimed at the joins that go wrong: rn, cl, vv, li, ri, ff, fi, il, lt, ji, lm and in. I will note those in a comment so the intent survives. A third benchmark, BM_UntouchedOnTheirInk, runs Berenis, B612 and femkeklaver with the held-out words. Its comment must say plainly that it is for judging a change, never for making one. Otherwise it will drift into being tuned against like the others.

There are edge cases. The untouched set has three regular faces and four bold/italic ones, which is fine because the loops iterate over whatever they are given. An empty words or pairs vector would divide by zero, but no set here is empty. Font paths are relative to the system font tree, and whether a missing file is skipped or fails depends on evalLine's loading, which I should check before relying on these faces on another machine. Both new benchmarks need registering with the same unit (seconds) and Iterations(1) as the existing one.

No unit test covers the benchmark itself. The check is that BM_HardTextOnTheirInk reports the same tallies before and after the refactor. The paleBridged behaviour is pinned separately by the PaleHairline TouchingLetters cases. These are m's in FreeSerif, Century, Libertine and Old Standard at 16 to 22 px, and an r in Century at 24 px, each staying one letter.